A filter band in the EQ view can jump away from what the user just set. If frequency or gain is changed with a knob, without touching the thumb, the device's late echoes of the earlier values can put the old values back. If the user presses the thumb and then holds it still for longer than the hold-off, the band can snap to the device's values while the hand is still on it. The wanted behaviour is that the band shows the user's values while the hand rests on the thumb, and for the hold-off after a knob edit. After that it shows the device's latest values, including right after the thumb is released.

The band already waits for a drag and for a hold-off before it takes values coming back from the device. The existing test DeviceValuesWaitForTheDragAndTheHoldOff covers the drag case. Two paths probably slip past that protection. The first is a setFrequency or setGain call that does not come from the thumb, as when a knob is turned. That path probably does not start the hold-off, so the device's echo of the value from before the edit lands at once and undoes it. The second is a thumb that is pressed and then held still. The hold-off seems to run out even though the mouse is still down, so a late echo moves the thumb under the hand.

The rule I want is simple. Any local edit of frequency or gain starts the hold-off, whether or not the thumb is involved. While the thumb is held down, device values are kept back however long the press lasts. Once the hold-off is over, or once the thumb is released, the band shows the device's most recent value, not the first echo that was held back. The sliders need the same guarantee: echoes that arrive after a release must not flicker the slider through the drag's earlier positions.

The tests pin this down. For the knob case, I set frequency and gain on the band, then feed in stale device values, and expect the band to keep its own values. I then feed in fresh values and pump the message loop until the band shows them. For the thumb case, I press the thumb, edit, feed in device values, and pump past FilterBand::holdOffMs while the thumb is still down. The band must keep 3000 and -4. After mouseUp it must settle on 1200 and 2.